Stored DOS attributes (the file server's extended attribute) are read today through /proc. In a sandbox or container where /proc is absent or hidden, every lookup fails, every file is reported with all three attributes "unknown", and so it is spared instead of judged on what the server actually stored. Reading the stored attributes should not depend on /proc. It should work on current kernels, on older kernels, and under sandboxes whose system call filter refuses newer calls. Plain, system, binary-encoded and malformed values should give the same results as before.

StoredAttributes builds the path "/proc/self/fd/<dirFd>/<name>" with snprintf and calls lgetxattr on it, so the final component is not followed. The kernel resolves the fd link back to the open directory. That is the only thing tying it to /proc. When /proc is missing the call fails with some errno other than ENODATA or ENOTSUP, and the function returns AttributesUnknown for every file. What I need is a way to ask for one name's xattr relative to dirFd with no path through /proc.

The direct answer is getxattrat, added in Linux 6.13. It takes the directory fd, the name, AT_SYMLINK_NOFOLLOW, the attribute name, and an argument block holding a 64-bit value pointer, a 32-bit size and 32-bit flags that must be 0, plus the block's size. The C library may not define SYS_getxattrat yet. In that case I use 464 on x86_64 and aarch64, and -1 elsewhere so the kernel simply answers ENOSYS. Older kernels need a fallback. I open the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in does not block us and a link is never followed, then call fgetxattr. The errno from fgetxattr has to survive close, because StoredAttributes still classifies on it. I could keep /proc as the fallback instead, but it fails in exactly the environments this is about, so the open-and-ask route replaces it. The snprintf buffer, climits and cstdio are no longer needed; atomic and sys/syscall.h are.

A kernel without the call answers ENOSYS, and a seccomp sandbox typically answers EPERM for calls it does not know. In both cases every later file would pay for a failed call and then the open, so I record the refusal once in a std::atomic<bool> and go straight to the fallback afterwards. Relaxed ordering is enough: the flag guards nothing but itself, and a race only costs a redundant attempt. Any other errno from getxattrat is a real answer and goes back to the caller unchanged. Treating EPERM as a refusal is a judgement call, but a read of a user xattr should not normally produce it.

Edge cases for the fallback. A symlink now fails to open with ELOOP and so comes out unknown, where lgetxattr on the link likely gave ENODATA and therefore 0. I still need to check whether Classify or the callers ever reach StoredAttributes for links. An entry that is replaced between listing and opening is handled conservatively. Reading a user xattr needs read permission either way, so unreadable files probably behave as before.

The tests should run in a child with /proc hidden and read a table of files: no value, a hex value, a binary value, and a malformed one. They should check the exact attributes in three settings: the real getxattrat, a seccomp filter answering ENOSYS for 464, and one answering EPERM. A second test should pin the caching. After one refused read, a filter that kills the process on 464 is installed, and reading everything must still succeed.